The test rig only checks that a faulted run ends the way it should and leaves the camera consistent. It never checks that the camera can still be updated afterwards. A user whose update fails simply runs the tool again once the cause is gone. We need to know that no fault leaves the camera beyond the tool's reach. The rig also cannot model the host's serial adapter failing partway through, for example when it is pulled out.

The fault matrix and the seeded soak should both run the tool a second time on the same camera after a failed run, and that second run must install the firmware. The adapter failure should be added as a fault that can be triggered at any phase.

Today RunWholeUpdate builds the whole world inside one function and tears it down when that function returns. That world is the virtual clock, the wait recorder, the line, the FaultStage, the VirtualCamera, the port system and the RecordingPorts wrapper. The function runs CFirmwareUpdater once, then checks that the port is closed, calls CheckCamera against everything the camera received, checks the longest wait, and reports. Nothing survives the run, so there is no way to run the tool a second time on the same camera. That second run is exactly what a user does after a failure, and it is where a camera left in download mode at the transfer speed would show up as stuck.

I will lift the world into a class, UpdateWorld, that owns those pieces as members and has a Run(file, port) method. The port argument lets the scripted user pick a specific port instead of the setup's portAnswer. The member order matters, because the members are built in declaration order. The clock comes before the wait recorder, the ScopedClock and the line. The FaultStage is built from the line's camera end, and the camera from the stage. RunWholeUpdate then becomes a two-line wrapper, so existing callers keep working. I prefer this to threading a long-lived camera through the free function: the alternative would mean passing half a dozen objects around by reference.

Running twice on one camera breaks CheckCamera as written. It walks camera.Blocks() from index zero and expects block i at position i, and the camera's records build up across runs. So each run takes a mark of the block and parameter counts before it starts. CheckCamera then looks only at what came after that mark: a std::span over the blocks, and an index loop over the parameters. The blocks count in the report also becomes the difference from the mark. The flips count stays cumulative across runs. That is acceptable, because noise is cleared before a retry.

To clear the fault I need ClearFaults. It resets camera.Faults(), drops the stage's plans and its pending noise through a new ClearPlans, turns random noise off, and restores the ports. The adapter failure is a new Fault, PortFails. kLastFault moves to it and FaultName's array grows to 22 entries. When it triggers, the stage calls a callback that UpdateWorld wires to RecordingPorts::FailFromNow. From then on every driver call returns false behind an Up() check, and Open returns null, until Restore is called. WaitForChange stays as it is, because it only records the wait and delegates. Failing it would not model anything useful.

For the soak, a RunAndRetry helper returns the first report and, when the first run did not install, a retry on port 1 after clearing the faults. Passed() requires the first run to be clean, and the retry both clean and installed. The retry targets COM1 explicitly because a search of all ports sends no break. So the search probably cannot reach a camera waiting at the transfer speed, while choosing its port goes through the link check's break.

The matrix test should pin this down. It adds PortFails rows: the camera is not found at the greeting, connect and speed-change phases, and the update fails in banks, blocks and parameters. Every non-installing row gets a retry that must install. For a port-0 row that ended in a failed transfer, the search retry is expected to report CameraNotFound, and a run on COM1 must then install. A NoCompletion row at kFixed249 on port 0 covers that path.